The project menu's save and open should give back the whole job, not just part of it. After saving a project and then working on a different chip with different settings, opening that project should bring everything back: the selected chip, the flash and data buffers, both hex views and the option controls. The next device operation should also use the reopened job, not whatever was in the window before. Today nothing at the window level checks this full round trip, so a project could come back only partly restored without anyone noticing.

The project menu has two entries, SavetoProjectFile1 and LoadFromProjectFile1. Both take the file path from the file prompt and report the result through a message. The risk is layering. The file can be written and read correctly while the window is left out of step. The MCU name field, the CheckBoxCtrl and SpinEditNum controls, and the two hex views may still reflect the previous job. Or the controls may look right while host.Job() still holds the old chip and settings. The tests in this fixture cover chip changes and view reshaping, but none goes through a full save and open from the window.

So I will build a test that drives everything from the window. First I select STM8S105K4 and load a small hex image that puts bytes 01 to 04 at 0x8000. Then I fill 1024 bytes of the main buffer from 0x4000 with 0x40+i, tick CheckBoxCtrl, set SpinEditNum to 500 and save. The save message must read "Created Project File : " followed by the path. Next I switch to STM32F103xB, which reshapes both views. I click the checkbox again and assert that it is now unchecked, so the restored state is known to differ from the current one. A test at the serializer level would miss exactly the window and host gap I am worried about.

After the open, the only message must be "Project File Open Success!". The chip name, checkbox and spin value must come back. The buffer must hold 0x04 at 0x8003 and 0x41 at 0x4001. The flash view's first row must show address "0x008000" and "04" in column 4. The data view's column 2 must show "41". That proves the views were rebuilt for the reopened chip and not just handed new bytes in the old layout.

The last check is that host.Job() reports STM8S105K4 and a MaxCount of 500, because the next operation runs from that job and not from the widgets. If the open path does not yet push the restored settings into the job, or does not refresh the views, I will need to change the open path itself, and I still need to look at how it does that today.